The product's identity is scattered across the code. Its name, "Korvex - Thornet 2", is defined both in the dialogs code and again as a literal in the companion programs. The tray title and main icon are set by hand in the tray and in every screenshot tool. The generic task dialog also lives under the Korvex decision dialogs. I want one shared source for the product's name, title and icon, and the task dialog made independent of the dialogs, so that renaming or rebranding touches only one place.

Today TKorvexDialog pulls KorvexProductName and KorvexMainIconPixmap from the dialogs' own KorvexIcon header and includes JSLook from the dialogs folder. The constructor sets Title to the product name. Header.Text takes the application's display name when that contains a space and falls back to the product name otherwise. SetupHeader draws the header glyph from the main icon at HeaderGlyphPixels, scaled by qApp's device pixel ratio or 1.0 when there is no application. Meanwhile the tray main and two screenshot tools each repeat "Korvex - Thornet 2 Tray" and set the window icon themselves, and the companion program keeps its own copy of the name. That duplication is the problem. I could just export KorvexProductName more widely, but then non-dialog code would keep depending on the dialogs. So I'm moving identity into its own product module (ProductName, ProductIconPixmap, and an ApplyProductIdentity that sets display name and icon), and moving the task dialog look and form into a taskdialog namespace.

In this file that means new includes, a using-directive for taskdialog so existing unqualified names like tdiCustom and htKeyword still resolve, and product:: qualifications. The behaviour should stay the same. The space check still decides the header text, and the null-qApp fallback stays. Elsewhere, the callers switch to ApplyProductIdentity. The exit-question screenshot probably fits better in the tray harness, where the real aExit action triggers it. A screenshot run should confirm the header still shows the title and icon as before.